The resistive-limit forward calculation (FWD_TEM) handles transmitter loops one after another. Each call reads TIME_CONST.TMP through a shared record source, writes the factor file as it goes, and adds its field straight into BX, BY and BZ. That makes it impossible to compute several loops side by side once the first loop has done the tensor computation. We want loops after the first to run in parallel, and the results must not change. The factor-file records, the console and log lines, and the summed responses must match the sequential run and come out in loop order.

Today FWD_TEM does everything in one pass over the shared state. On entry it sets NDBT. With gradient data (IGRAD > 0) it also sets NCH = 6 and NDBT = 6·ND. It sets NLYR = NUNITS. It saves IGRAV through a guard that zeroes it, and it derives F from the saved value: FG when that value is 4, else 1. When tensorSwitch is 1, ILINEAR is 0 and NTC > 0, it runs the record pass, which reads TIME_CONST.TMP through a RecordSource and writes the factor file. Then it runs the standard pass, which stores every cell current in DHX..DHZ and adds each station's field into the response. Mutating settings, streaming from a file, and adding in place all prevent two loops from sharing one call.

I don't want to make FWD_TEM itself thread-aware. Instead I split out the pieces a loop actually needs. The first is the entry-time count setup, as its own function, so the caller can run it once before fanning out; the worker then takes the settings as const. The second is a per-loop worker that runs on the calling thread. It takes the tensor terms from a shared CELL_FIELDS and keeps B0 in a per-loop CELL_FIELDS. It reads the time constants from records already held in memory (the tensor-pass header gains TIME_CONST_RECORDS and a reader). It appends the factor-file records, each ended by '\n', to a string, and it puts the summed column fields into a vector S of x, y and z per station. The third is a separate accumulator that adds S into BX, BY and BZ, using zero for stations outside the loop and applying F as FWD_TEM does. The caller then writes the records and adds the responses in loop order. That keeps the file contents and the floating-point order of summation the same as a sequential run.

The worker never reads the cell currents, so the standard pass gets a keepCurrents flag. The worker's own fields then need no DHX..DHZ, which saves memory per loop. The worker must not read IGRAV, because IGRAV is a guarded global toggle, so the caller passes F explicitly. The worker also must not be used for the first loop, which needs the tensor computation. Console and log lines still need care: they should come out as FWD_TEM writes them, so the caller probably has to buffer them per loop through ctx.

A test should run a multi-loop model both ways, sequentially through FWD_TEM and in parallel through the new pieces. It should compare BX, BY and BZ bit for bit, along with the factor-file bytes and the console output. It should cover models with gradient data, the hybrid case with NTC > 0, and the NTC = 0 case where the record pass is skipped.